The row copy/paste test claims to check that the MQTT topic window refuses a row copied from the request window. It never opens that window, though. It only pastes into hand-built grids of 22 and 15 columns. So a regression in the topic window's own paste path, or in how it shares the clipboard with the request window, would go unnoticed. The test should drive the real topic window. It should confirm that pasting a request row there gives the "Copy a valid row" error and leaves its publish table untouched, while a grid with matching columns still accepts the row.

Today the paste part of the copy test makes a Grid of 22 text columns and a second one of 15, then calls Paste_Grid_Row on each with the copy flag set. The first succeeds and the second fails. That checks only the column-count rule in Paste_Grid_Row. It says nothing about TFMQTT_Set_Topic, which is the window that actually receives the shared Row_Clipboard. The comment calls the grid a "topic grid", which is wrong. The error message is asserted right after the failed call on the 15-column grid.

I want to build a TFMQTT_Set_Topic on the fixture's workspace and messages and check that FormShow succeeds. Then I press its copy button so Do_Copy_Pub is set, as a user would. Its own copy probably writes into the same clipboard, so I press the request window's Btn_CopyRow again through f.click to make sure the clipboard holds the request row. Before pasting, I record publish cell (1,1) through document(). After Btn_PasteRowClick, I assert the existing error text and that the cell is unchanged. Checking only the message would let a half-applied paste slip through. The positive case stays as a plain 22-column grid, renamed to same. It still asserts that rq_mnemonic lands as "m2", so the acceptance side of the rule remains covered. The test now needs the topic window header. I should check that the window's accessors (Do_Copy_Pub, document(), the button slots) are reachable from a test. If not, they need exposing.

In the editor-combo test, the window is destroyed while a cell editor is still open. I want to note there that teardown must not write back into the grid being dismantled. For now that is only a comment. A real assertion would need a look at how editor commit happens on destruction.